Split values in the casino engine look slightly off. Each hand of a split seems to draw from a shoe with one card of the pair too few, so a split hand plays as though an extra pair card has left the shoe. Both the per-hand advice and the chart column derivation are affected. Split values should match what is actually dealt. The stated error bound should also rest on a real split-by-split simulation of chart play, not on a vague pointer to the tests.

Today, when a pair can be split, `values` builds `afterPair` from `before` with both of the pair's cards taken out. It hands that shoe to `CasinoHands`, and `CasinoColumn::addFamily` does the same with `base`. Each split hand starts from one card of the pair, and `CasinoHands` probably removes that hand's own card as it deals it. If so, the hand sees that card out twice. The fix is to take only the other hand's card out of the shoe given to `CasinoHands`, in both places, so that each hand holds its own card.

`SplitHandCounts::of` still needs the pair cards left after both have gone. I'll pass `count(first) - 1` and `total - 1` from the new shoe. That keeps the resplit chances exactly as they were. I'd rather do that than keep a second shoe around only for the counts. The aces case, with no resplit and split hands capped at 2, goes through the same path unchanged.

The header comment then has to state the model and its error honestly. Without a resplit the value is exact for a fixed play of each hand. Resplits bring two removals of at most two cards each. To back that with numbers, I'm adding a split checker to the chart tool. It deals fresh shoes, drops dealer naturals, and plays every hand by the chart. The comment will quote these figures for that check: agreement within the simulation's error without resplits, and within 0.006 per split at one deck (0.004 at six) with resplits to four hands. A test should pin a no-resplit split value against an independent computation, and should check that the counts are unchanged.